The run gets its catalogue operations as loose callbacks that a wiring function writes into a shared services struct. Nothing makes sure every slot is filled, and test fakes have to rebuild the whole bag by hand. The catalogue side should become one real implementation of the run's catalogue interface. It should also be able to drop the livery catalogue so the next processing of scanned liveries builds it again.

Today lf_wireCatalogue takes a RunServices and fills it with lambdas for reading the dbase, processing scanned liveries, reserving the catalogue, and logging and clearing unmatched flights. It also points the simulator link at the real sim neighbours. Each lambda only forwards to a gf_ function. The same pattern appears in the traffic wiring, and the test harness builds its own RunServices member by member. That is verbose, and a member left empty only shows up when it is called. I'm moving to ports: the catalogue becomes a RealRunCatalogue class that overrides each RunCatalogue method and forwards to the same gf_ calls. lf_wireCatalogue keeps only the sim-link setup, because that is a global install, not a call the run makes. A class gives the compiler a check that every method exists, where a struct of std::function has none.

The interface also gains clearLiveryCatalogue. Processing of scanned liveries runs once per process unless the catalogue is stale, so clearing maps to gf_markLiveryCatalogueStale and the next processing rebuilds it. That needs a comment, because the name says "clear" but the work is deferred. scanLiveries is declared on the class too, and I still need to check where it is defined. The header, the harness and the file with lf_userPositionKnown all move from run_services.h to run_ports.h. A test should pin down that after clearLiveryCatalogue, the next processScannedLiveries rebuilds the catalogue instead of skipping the work.